When the install folder's name is not UTF-8, first install goes ahead anyway, and the desktop then refuses the shortcut and autostart entries it writes. Such a folder should be refused up front, and the install screen should stay open with a clear message. Nothing should be created on disk.

Today installConfirm builds the target from the chosen path and straight away creates the parent directories, checks free space and copies the launcher. Desktop entries hold only UTF-8 text, and GLib rejects any value that is not UTF-8. So a folder like "Spi\xe9le" gets a home whose shortcuts never start. I'll ask the shortcut code whether it can target the path, and refuse before createParentDirectories, so no folder is left behind. Checking after the copy would mean cleaning up. This failure gets its own text, kFolderNameNotUsableText, and the count of texts in the InstallOutcome comment goes up from three to four.

The test adds a case to the failure table that expects this text. It also asserts that neither the home marker nor the desktop entry exists, and that "Spi\xe9le" itself was never created under root.